The loads table in the report needs to show, for each load, whether it is temporary ("врем.") or permanent ("пост."). Engineers reading the report should see each load's duration class. The test fixture for a trapezoid among the loads has to expect this column too.

The TrapezoidAmongTheLoads fixture builds records for spans 6000 and 4500 and adds two load rows. The trapezoid row carries its end value, "300", in the last cell. The uniform row fills the end-value cell and the cell before it with blanks. The report now gets a column for load duration, so each row gains a cell holding "врем." or "пост.". I place it just before the end-value column. That keeps the trapezoid-specific column last, so tables without a trapezoid can probably just omit it.

The existing blank in the row with 4 and 1200 stays where it is. Only the new duration cell is inserted. The other fixtures in this file, such as EveryLoadKind, and the code that builds and lays out the table header probably need the same column. I still need to check them. The test should pin down the cell order: the duration text comes after the seventh cell and before the end value. A uniform load keeps its blank end value even though it now has a duration text.